The process test harness can redirect only a child's stdout, to a path such as a terminal device, and it always reads stdout as fast as bytes come. Tests also need the child's stderr sent to a file, and a stdout reader that keeps up slowly. With those, a test can check that a game's output sent to a file or /dev/null arrives whole, and can exercise a console reader that lags.

ProcessSpec already has stdout_path. run_process opens that path as the child's stdout in place of the pipe. Stderr, though, is always dup2'd from err_pipe. The poll loop turns POLLIN on for stdout whenever it is not waiting on a file, so reading is never throttled. I'm adding a stderr_path that mirrors stdout_path: open it O_WRONLY | O_NOCTTY, dup2 it onto fd 2, and _exit(127) if that fails. The child's stderr stays on the pipe when the field is empty.

I'm also adding out_read_bytes_per_s, a size_t that defaults to 0, meaning read as bytes come. When it is set, POLLIN stays on only while r.out.size() is below rate × elapsed_ms/1000. That is simpler than sleeping or reading in chunks. The limit is skipped if stdout is left unread, is still waiting on a file, or is already closed. It needs <cstddef> for size_t. The test should write 5 MB and 20 MB payloads to an out file, an err file and /dev/null. It should then check that the bytes arrive whole and that no "were not shown" notice is logged.